Each vozaz sub-command parses its own arguments and prints its own usage line, so the help text is repeated and can drift from the list in main. There is also no per-command help. The wanted outcome has one place that owns each command's synopsis and options, and a `--help` or `-h` that works for any single command. The tool must behave the same as before otherwise.

Right now packCommand takes raw argc/argv. When the count of arguments is not exactly two, it writes its own "usage: vozaz pack <bundle-dir> <out.imx>" to stderr and returns 2. Then it indexes argv[0] and argv[1] directly for the directory checks, for writeContainer, and for the ".part" cleanup. speakCommand already builds an Args internally but still hand-writes its usage. I'm moving the parsing up into main: a table of commands that pairs each name with its synopsis, summary, option spec and a run function taking const Args&. Each command then only validates its positionals and defers to a.usage() when they are wrong, so the synopsis text lives in one place.

For pack this means reading in and out from a.positional() into strings and keeping the rest as it is: the not-a-directory error, the missing manifest.json error, and the removal of out + ".part" on failure before rethrowing. pack declares no options, so a stray flag should be rejected by Args. That needs a look in args.h. The header signatures change for all five commands plus the new serve entry. A test should check that pack with one argument gives the usage status, and that a failed write leaves no .part file.